Scheduled events cannot record audio today. The event host offers commercial breaks, list refreshes and messages, but it has no way to start, stop or pause a recording. Nor does it say where relative file names of events are resolved from. Stations want timed events that capture the input the same way audio logging does, for example to archive a show, without someone at the console.

The host interface will gain start, stop and pause recording plus a ProgramFolder, so Station has to implement them. It already owns the recording input through RecordingInput(), which falls back to a device it opens itself. A TMMWaveRecorder exists, and the audio logging tool configures one, so I create a recorder lazily at the first start on that same input. I configure it through ConfigureAudioLogging instead of hand-setting options, which keeps event recordings identical to logged ones. The recorder holds a reference to the input, so the member has to go after ownRecordingInput_. That way it is destroyed first, and the comment should say so. ProgramFolder simply forwards to core_. An EventRecorder() accessor lets tests and the UI reach the recorder, returning nullptr until one has started.

Edge cases follow the interface contract. Starting while the input is not closed throws and names the file being written. Stopping or pausing with no recorder, or with a closed input, throws. Pause toggles: when paused it restarts and returns false, otherwise it pauses and returns true. The fake host in the event tests needs stubs for all four methods. Tests should pin down the error on a second start, the errors when nothing runs, and the return values of pause.